When the named convert run writes VobSub output (an .idx and .sub pair, for example with `--format both`), the list of files a conversion reports leaves those two files out. It names only the SUP and the instruction file. Every written file should be listed in a consistent order, the same one the "wrote" line uses, so callers and users see the full output.

Right now NamedOutputFiles walks only paths.supPath and paths.instructionPath from NamedOutputPaths and keeps the ones that are not empty. So even when the chosen format fills in idxPath and vobSubPath, those paths never reach the result. ConvertSubtitleFile works around this by building its own written list from all four paths. That means two places decide which files a conversion produces, and they already disagree. I'll have NamedOutputFiles iterate supPath, idxPath, vobSubPath and instructionPath, in that order, still skipping empty entries, so a format without VobSub loses nothing. Then ConvertSubtitleFile can assign outcome.written from NamedOutputFiles instead of duplicating the loop. The header comment should spell out that order. The empty leftover anonymous namespace can go while I'm in the file.

A test should run convert with `--format both` into an output folder. It should check that the .idx/.sub pair exists for each input and decodes to the expected entry start times, inside the frame, and that the .sub stream carries the same units as the .idx pair. Ideally it also checks that the reported files include the VobSub pair in the SUP, .idx, .sub, instruction order.